When the hero has a limited view (view shapes 1 to 4), stage play needs the darkening mask around the hero and the see-through hole at its centre. That hole is a disc for shapes 1 and 2 and a square for the others. The hole's size comes from the hero's view range, which is game data. An out-of-range or hostile value must not produce a surface of arbitrary size. An allocation failure must be reported instead of being ignored.

I need a scene method that rebuilds slots 65 and 66 from the hero's data. It releases the old surfaces first. It then makes a (1280 + 2r) by (960 + 2r) mask filled with palette entry 16 and cuts a transparent hole at the centre. For shapes 1 and 2 the hole is a disc, drawn with DDBltCircle, with a 2r-square shape surface alongside. For the other shapes it is a 2r-square filled with colour 0. The radius r comes straight from viewRange, so I clamp it to 0..kMaxViewMaskRadius (640). A hole wider than the screen already shows everything, and the clamp keeps game data from asking for any size. Negative values become 0, and r == 0 leaves a fully masked surface and makes no shape surface. If a surface cannot be created, I show the out-of-memory box and return false.

A thin wrapper does nothing and returns true when no back-end is open (lpSDTable null), when there is no player, or when the shape is 0. Tests should pin the clamp: 641 and 16·0x7FFF map to 640, −16 maps to 0. A picture test should check that a corner point is inside the square hole but outside the disc.